When the program closes, it writes the window position and size, the source and target folders, and the skip-orphan choice to its settings file. If that file cannot be written, for example because the folder is read-only or the disk is full, every value is lost without a word. The next start then comes up with old or default folders, and the user has no idea why. A failed save should leave one plain line in the log that names the settings file and gives the reason.

Today SaveWindowSettings makes seven SaveSetting calls in a row, four for the form geometry under kForm and three for the parameters under kParms, and it ignores their results. SaveSetting can probably report failure through a bool and an error string, so I'll check that in the Settings class. If it only has the three-argument form, I have to extend it to take an optional error pointer and return whether the write worked. The test that writes a byte-named folder already calls SaveSetting inside QVERIFY, which suggests it returns bool.

I want the failure reported once, not seven times. If one write fails because of the file or the disk, the rest will fail the same way, and seven identical log lines would only be noise. So I'll gather the section, key and value triples into a list of std::tuple, loop over them with a structured binding, and stop at the first failure. That failure writes one dated log line that names s.file() and the error text. This needs the tuple header. Checking each call in place would repeat the same error handling seven times, and the list also keeps the order of the saves easy to read.

One edge case is that values saved before the failure stay in the file, so a save can be partial. That is acceptable because the log says the save failed. A test should force an unwritable settings file and pin down that exactly one log line appears, that it names the file and the error, and that a normal save still writes all seven values.